The male and female name-list reloads, and the stock-list row lookup, live on the stock part of the data store, next to stock editing such as adding animals. Tests and tools that only need the partner name lists should use a dedicated name-list part of the store.

Right now the mating test fixture's `buildPair` adds Dora, Max and Fritz, then refreshes the partner lists with `store().stock().reloadMaennchenLists()` and `reloadWeibchenLists()`. Those reloads belong with the name lists, not with stock editing. The name-list responsibilities are moving to a separate `stockNames()` accessor on the store, declared in its own header, so this fixture and every other caller has to follow. Keeping the old stock methods as forwarding wrappers would leave two ways to do the same thing, so I'd rather switch the callers over directly.

In this file the fixture still calls `stock().addStammtier` for Dora, so `StoreStock.h` stays included and I add `StoreStockNames.h` beside it. The two reloads move to `stockNames()` in the same order, maleсs first. The same change runs through the other fixtures: the Inzucht bench, the main-window tests, the probe-pair and deletion tests, the MausList test (where `getStammListRow` moves too), and the screenshot tool. Where a file no longer touches `stock()`, the old include can go. Behaviour should not change, so the existing mating tests, which expect both partners to show up after the reload, are the check that nothing regressed.